The logic that steps the main loop one frame on the headless clock, and that drains queued events without running a frame, exists only as lambdas inside the script runner. Other code, such as tests or another headless driver, cannot reuse it. It should be callable on its own, with the same behaviour.

Inside RunScript, two lambdas capture the host, `running` and `gameCode`. drainEvents calls app::RunPass until the host queue is empty or the loop stops. runFrame records app::FramesRun and makes one pass. If no frame ran, it advances host->clock by 30 and keeps calling RunPass until the frame count changes, the loop stops, or a guard of 100000 passes runs out. Because that state is captured, nothing outside the script loop can step the game the same way.

I'll move both bodies into free functions that take the HeadlessHost, `running` and the exit code by reference, and declare them in the header. The lambdas then just forward, so the script commands keep their present behaviour. Passing `running` and the exit code in, not holding them in an object, keeps the caller in charge of the loop state. A test should pin down that one call runs exactly one frame, that the clock advances 30 ms only when the first pass runs no frame, and that draining never runs a frame.